On the cloud receive-history and stock-balance screens, a figure close to the largest number a double holds can spill past the edge of its card, the date bar or the locations dialog. Such figures should be cut with an ellipsis and stay inside their box. Tests need a way to check this.

The shared test-helper header has a few lookups already, `shownIn` among them. None of them collects every visual descendant that has the same objectName, and none checks geometry. The new tests feed a value of 1.7976931348623157e308 into a history line and into stock rows. A card repeats delegates such as `valueChip`, and the locations dialog holds two `miniStatValue` items, so finding only the first match is not enough. I am adding a recursive `itemsNamed` that walks `childItems()` and returns every match. It returns an empty list for a null root.

For the bound check I am adding `withinWidthOf`. It maps both rectangles to scene coordinates so that items in different parents, or in the overlay, compare on the same footing. It checks only the left and right edges, because the overflow at risk is sideways text. It allows half a pixel on each side for subpixel layout. The QML labels still need elide set, which I will check.